Short requests, the ones that finish in about a millisecond, pay too much when they go through a pool's install. The caller blocks while a worker wakes up, and that worker's only job at first is to queue more helpers. We want a way to run work on the calling thread as if it were one of the pool's threads, just for that call. Its loops should still share work with the pool without using more than threads() threads in total. Once the call returns or throws, the caller should no longer be attached to any pool.

Today install hands `f` over to a worker and makes the caller wait for the result. For quick requests that hand-over costs more than the work itself. What I want is a Pool::join that makes the caller the current pool's thread and then calls `f` in place. Loops started inside it will queue threads() - 1 helpers and process chunks on the caller too. Helpers that arrive late just find fewer chunks left. Pool::current() reads a thread-local that lives in the .cpp file, so the header template has no access to it. I'll add detail::exchange_current, which sets the value and returns the old one. A small RAII guard will restore that previous value, so the caller leaves the pool even when `f` throws. Restoring the old value, rather than clearing it to null, also keeps a join nested inside another pool correct.

The test goes through sizes 1 and 3. Inside join it checks four things: the thread id is still the caller's, Pool::current() returns this pool, install runs directly and gives back its value, and a for_each over 500 indices with grain 1 hits every index exactly once. The set of threads that ran must have no more than n members, and for n == 1 it must be exactly the caller. After the call, current() must be null. A second join throws from inside for_each and should surface as std::runtime_error, and current() must be null after that too. For these checks the test needs the mutex and set headers.